The same percent-encoding routine exists twice: once in this file's anonymous namespace and once as a private copy in the Influx write-URL code. The copies can drift apart, and other code that needs form- or query-encoding has nowhere to get it. There should be one shared encoder that both places use, with no change in output.

This file keeps UrlEncoded in its anonymous namespace. It leaves letters, digits and -._~ as they are and turns every other byte into %XX with uppercase hex. The Influx code carries QueryEncoded, which does the same byte for byte, and uses it for org, bucket and database in InfluxWriteUrl. The best fix is to move UrlEncoded out of the anonymous namespace so it has external linkage, and to declare it in this module's header with a short comment on its encoding rule. The Influx file then drops its copy and calls UrlEncoded. The body stays exactly as it is, so existing callers here get the same output.

The wall-clock helpers repeated across several files are being merged in the same spirit. The Influx file probably needs the header that declares UrlEncoded included, so that still needs checking. Tests should pin that unreserved characters pass through, that a space becomes %20, that a byte of 0x80 or above becomes two uppercase hex digits, and that an Influx v1 and v2 URL with special characters in org, bucket or database comes out unchanged from before.